Importing a large Xtream provider catalogue is slow and memory-hungry. Live, movie and series listings can hold a very large number of entries. Every name, logo, description, id and stream address read from the JSON is converted into a wide string and then copied into the item list. That costs time and roughly doubles the footprint of text that arrives as UTF-8 anyway.

I want item parsing to keep the text as UTF-8 from the parsed document through to the finished items, without that extra copying. The parsed results must not change: the same names, ids, trimming and null handling, stream addresses and defaults as today.

Today `parseXtreamItems` builds the live and movie address prefixes as `QString` from the base, the encoded username and the encoded password. For each array element it reads every field through `_str`, which takes the element's text form, trims it, and treats empty or "null" as missing. It then fills a local `ParsedItem`, concatenates prefix, id and extension into `QString` stream addresses, and finally moves the item into the output list. Every field passes through UTF-16, even though the document underneath is UTF-8 and the items are probably stored as UTF-8 later. Where the item fields now hold `Utf8Text`, as the new assignments need, that is a round trip as well.

The cause is the string type, not the shape of the loop, so I keep the control flow and change what flows through it. I read fields with a UTF-8 counterpart of `_str`, `_strUtf8`, which copies the trimmed bytes straight out of the simdjson string. It formats integers, unsigned values, doubles and booleans the same way as before. It trims with a byte-level trim that accepts the same white space as `QChar::isSpace`, so results stay equal. `_str` becomes a thin wrapper over it, so the other callers keep one definition of "missing". I build the prefixes as `QByteArray` once. A small helper reserves the exact size of prefix, id, dot and extension, then appends them, so each address is one allocation. The movie extension defaults to "mp4" exactly as before.

I could keep appending a local item, but moving a struct with many fields for every element is wasted work. Instead I `emplaceBack` straight into the reserved list. This has to happen only after the name and id checks, because an early return after emplacing would leave a blank item behind. The id is used to build the address first and is moved into `externalId` last. The list is reserved to `json.arraySize()`, so no reallocation happens inside the loop. That keeps the buffer stable for `adviseLargePages`, which the JSON document parsing already uses for its big buffers. I call it on the list's storage right after the reserve.

Year handling needs care. `_year` still returns an optional `QString`, and I now assign `item.year` only when a year is found. The field therefore keeps whatever it defaults to when nothing matches. `_year` still takes the name as a `QString`, so how `item.name` reaches it once it holds UTF-8 text needs a look. `_year` itself is being reworked alongside this. Rating logic, including scaling a five-point rating to ten, stays as it is.

Edge cases: ids that arrive as JSON numbers rather than strings must give the same digits. A "title" still stands in when "name" is absent. Fields with leading or trailing non-ASCII spaces must trim the same as `QString::trimmed`. The literal "null", or JSON null, still means missing. Credentials containing characters that need encoding must produce the same bytes in the address as the old `QString` concatenation. I should also confirm that every consumer of `ParsedItem` accepts the UTF-8 fields.

A test should parse fixed live, movie and series arrays and compare every field against expected values. It should cover numeric and string ids, a missing container extension, cover and description fallbacks, padded names, the "null" string, and elements that are skipped for lacking a name or id. It should assert that skipped elements leave no empty items and that the item count matches the valid entries.